Every enemy spawned during a run is a fresh heap allocation, including a new model matrix, and dropped enemies are simply freed. Spawning during play should reuse dropped enemies and allocate nothing. A reused enemy must behave exactly like a new one, and an enemy still held elsewhere must never be handed out again.

Right now laneModeSpawnEnemyAirCraft builds each enemy with a placement new of AirCraft through ZequinAllocation, and the AirCraft constructor makes a new shared matrix. Culling drops enemies by popping them off the list or clearing it. That frees the list's storage and the crafts, so the next spawn allocates again. I'll give the header an enemy pool next to the enemies array. In initialise I'll prepare the pool and reserve the array up to MAX_ENEMIES, and destroy will clear both. Wherever the code clears or shrinks the list, I'll resize it instead so the storage stays.

A recycled craft has to start clean, so AirCraft gets renew(). It rebuilds the craft through a private constructor that takes the existing matrix and resets it to identity. I chose this over resetting fields by hand, since a hand-written reset list would drift from the constructor. The test should kill and roll an enemy, cull it, and respawn. It should check that the same object comes back reset, with identity transform and new speed and position, and that an enemy someone still holds is not taken.